Reading a large GPX file costs more time than it should. For every waypoint the reader builds its error-message text for the element and both coordinates, even though valid points never produce an error. Over a million waypoints that is a lot of wasted string work. Valid waypoints should be read without building any message text. Invalid ones should report exactly the same errors, with the same kinds and wording, as they do today.

Today the start-element handler copies the element name into a std::string called `what` before it checks anything. Coordinate then takes that string by const reference and, before it even looks at the parse result, builds a second string: the element name, the attribute, and Printable(text) of the value. So each waypoint pays for three allocating string builds, plus an escape pass over each coordinate, and then usually throws them all away. I want the success path to do no string work. Coordinate should take the element as a std::string_view. It should return parsed->value early when the parse succeeds and std::abs(parsed->exact) <= limit. Only after that should it build the message, then choose between kBadCoordinate and kOutOfRange. The missing-coordinate error in the caller builds its std::string from element only on the branch that fails.

The comparison has to keep its meaning for NaN. The old code failed with `!(abs <= limit)`, so NaN counted as out of range. The new early return only fires when `abs <= limit` is true, so NaN still falls through to the kOutOfRange branch. The range text still depends on limit == 90.0. Tests should pin the exact messages for a non-numeric lat, an out-of-range lon and a missing attribute. They should also check that values at ±90 and ±180 are accepted, and that NaN is rejected if ParseCoordinate can produce it. The streamed million-waypoint benchmark shows the effect on throughput and peak memory.